Transfer syntax UIDs are spelled out as raw strings or borrowed from unrelated headers across the codebase. For example, the move outcome rules take them from the association-proposal header. We want one shared set of named transfer syntax constants used everywhere, so a typo or mismatch cannot creep in.

In the move outcome file, ChooseStoreEncoding compares the data set's syntax and the context syntax against kExplicitLittleEndian and kImplicitLittleEndian. The file includes the association-proposal rules header only to get those names. Elsewhere the same UIDs appear as literals: the UID registry table, the negotiation code's syntax order arrays, and the tools that set explicitVR. Any one of these can drift. I am moving everything onto the dicom transfer syntax header, which provides ts::kExplicitLE, ts::kImplicitLE and the other syntaxes. I prefer that over keeping the proposal header's constants, because a DICOM-level header is the natural owner of these values and breaks the rules-layer dependency.

The behaviour of ChooseStoreEncoding must not change. It returns AsItIs when the two syntaxes are equal. An image gets Convert. An empty data set syntax still counts as explicit little endian and is relabelled to implicit when the context is implicit. Everything else is Refuse. A test should pin down all four outcomes, including the empty-syntax case. Whether the old constants in the proposal header are still used anywhere still needs a look.